The DXF reader reads every numeric value line in two passes: the line walker first finds the line, and then the number reader scans the same bytes again, skipping white space and parsing. The quick path for plain decimals such as "-123.456" only exists inside the whole-line reader, so a caller that is already walking the bytes has no way to reuse it. We want plain numbers read straight from the walker in one pass over their bytes, with results identical to the full conversion in both length and bits, because value lines dominate large DXF files.

Today readLeadingDouble takes a QByteArrayView and does everything itself. It skips spaces and \t through \r, reads an optional sign with a branch, and accumulates up to 19 digits with at most 22 decimals and a mantissa up to 2^53. It then divides the exact mantissa by an exact power of ten, so the result is rounded only once. Anything else falls back to readLeadingDoubleInFull. The fast core is locked inside a function that wants a whole view and that also handles white space. The line walker in the DXF code has its own pointers and its own idea of leading blanks, which is only spaces before a value. It needs the core alone: start at p, stop at end, and report where the number stopped.

So I am pulling the core out as readPlainDecimal(p, end, value). It returns the end pointer, or nullptr for anything it declines, and it leaves value untouched in that case. That contract matters to the walker: on a decline it returns false with the walker unmoved, and the caller falls back to the full reading. readLeadingDouble keeps its behaviour by skipping white space, calling the core, and falling back to the full conversion when the core returns null. I am also making the sign branchless. Data usually keeps one sign pattern, but mixed signs should not cost mispredictions. The sign works by comparing the first byte, guarded against an empty range, and advancing p by zero or one. The value is built in a local and stored only on success. I considered teaching the walker to call readLeadingDouble on a subview, but that would need the line end first, which means two passes, exactly what I want to remove.

There are edge cases to keep correct. A lone sign, or a sign followed by nothing, must still decline or match the full conversion. A number followed by "e5", "E-3", another ".5" or a stray letter must be handled so that the quick reader never claims a prefix the full conversion would read differently. In the walker, the byte after the number must be a line end (\n, \r, \r\n) or the end of text; otherwise the line is declined.

Tests should pin down, on random decimals with optional signs, up to 21 whole digits and 25 fraction digits, and varied tails, that readLeadingDouble gives the same length and the same bits as readLeadingDoubleInFull. The walker test should add '+' and 'e' to its alphabet. It should check that NextPlainNumber returns the same line as a byte-by-byte split and a value that is bitwise equal to readLeadingDouble on that line.